When a set's extraction fails on damaged data and a PAR2 file in its folder describes all its volumes, the set should be repaired and then extracted again, once. Today nothing does this. A recoverable download should not be left failed when repair data is sitting right beside it.

The header already has Par2DescribesSet, which says whether a PAR2 file covers every volume of a set, and RepairSet, which runs par2 on the set and records the copies it makes in FilesMadeByRepair. Nothing yet connects a damaged extraction to them. I want one call that each extraction path, whether libunrar or the libarchive back-end, can make once a run ends with ctx.job.SetDataDamaged. It should return true only when par2 actually repaired the set, so the caller knows to extract again. Keeping the repair-on-damage decision in one place stops the back-ends from each making it their own way.

The function does nothing when repairs are off in the settings, when the job is check-only, when the checkpoint has been cancelled, when no PAR2 file describes the set, or when a repair was already tried for this set. That last guard is a repairTried flag the caller owns and the function sets, so a set that stays damaged after repair cannot loop. It also returns false if the job is cancelled while par2 runs. Tests should pin down that a second call returns false, that a failed repair returns false, and that none of the settings cases starts par2.